The configuration tool needs to ask users things and report results under captions other than the application's default one. Examples are confirming a save, a yes/no/cancel choice before switching systems with unsaved changes, and warnings during upload. Today the message helper only offers the fixed caption and plain yes/no questions. Users need a proper Cancel option wherever they are asked to keep or discard their work.

UserMessages today wraps UserDialogs with a private show(messageId, values, icon) that substitutes values into a resource string and always uses StringId::Caption. The public tell, fail, inform and ask(text) all use that caption, and ask only yields a bool. The config view is gaining tabs, upload and rebuild handling. It needs to pose questions and messages under specific caption strings. It also needs a three-way answer when leaving a modified document, where Cancel must abort the open rather than count as No.

I add a public ask(captionId, messageId), an askOrCancel returning UserDialogs::Answer, and a public show(captionId, text, icon). The natural public name is show, so I rename the existing private helper to showMessage. If I kept both as overloads, the private one would clash with the public one in access and intent. tell and fail call the renamed helper. UserDialogs gains an Answer enum and a pure virtual questionWithCancel. WidgetDialogs implements it with a Yes/No/Cancel box, mapping anything other than Yes or No to Cancel. The test fake answers from a choices deque and returns Cancel when it is empty, so an unscripted question safely aborts. The tests need to script these answers: one true for the save confirmation, and No choices for opening another system.